Some input boxes ask again whenever they are cancelled. In tests, a scripted prompter that has no text answers left keeps returning "cancelled", so such a loop spins until the test times out. It should fail fast with a clear message naming the input box instead.

Today `ScriptedPrompter::askText` records each prompt. When `m_texts` is empty, it reports an ADD_FAILURE and returns std::nullopt, which the code under test reads as Cancel. Some code asks again after a Cancel, so the test loops until its time-out. The ADD_FAILURE messages pile up, and the loop never ends. Returning a scripted answer is not an option, because there is none to give. The way out is to end the loop: I count unscripted asks in a row in a new member, `m_unscriptedTexts`, and throw std::runtime_error once the count reaches 20. The message carries the caption, so the report still points at the culprit.

The counter goes back to zero whenever a scripted answer is given. That way, a test that has one stray unscripted box now and then is not thrown, and only a real spin is. The header needs the new counter, initialised to 0. `<stdexcept>` also has to be included. The console prompter probably needs a matching guard for the same loop after end of input. A test should pin down that twenty unscripted asks in a row throw, and that a scripted answer in between resets the count.